When a recording is stopped, the file ends wherever the engine happens to break off. The picture runs until the stop arrives, and the sound is cut at the end of the picture. The recorder knows the exact moment the recording should end, on the live inputs' clock, but has no way to tell the encoder. It needs that, so the picture ends at that moment and the sound reaches it.

Today TCustomEncoder::Stop and TFFmpegList::Stop take only AWaitForStop, and they hand it to each job's StopAndDoTerminate. The engine's TCustomFFmpeg now gains an end point: Stop takes an AEndAt, and there is a separate SetEnd, with kNoEnd meaning no end. The encoder layer has to pass both through. I'll give TFFmpegList and TCustomEncoder a Stop(bool, int64_t AEndAt = TCustomFFmpeg::kNoEnd) and a SetEnd. The default keeps every existing caller compiling and behaving as before.

Encoder SetEnd takes FTerminateLock, just as Stop touches its state under it. Stop still forwards only when FWorking. SetEnd lets a caller announce the latest end before stopping. The engine keeps the earliest end it is given, and only Stop actually ends the run. The header comments point to the engine's docs rather than repeat them. A test should check that an end given through the encoder reaches every job in the list, and that Stop without one matches the old behaviour.